The simulated radio's zero-byte run, which mimics an unplugged radio, should reach the program as separate notifications even when the machine is busy. Today the bytes only keep their timing gaps, so under load several can arrive together and the unplug behaviour isn't reproduced faithfully. The soak transfer and the other test harnesses all need this.

Today the soak runner wires the radio to the pseudo-terminal by hand with two QObject::connect calls: PtyEndpoint::received goes to SimulatedRadio::feed, and SimulatedRadio::output goes to PtyEndpoint::write. The same two lines sit in the PtyRadio test fixture and in the kq83-simradio main. The radio now needs a third link. It should ask the cable whether the program has read its last output (PtyEndpoint::allTaken through setOutputTaken), so that each zero byte goes out only after the one before it has been read. Adding that in three places invites drift, so I'm putting the wiring behind one helper, plugRadioIntoCable in testbench/radiocable.h, and calling it here in place of the two connects.

The helper probably has to bind the taken-check to this cable, which is a pointer in the soak code. That matters for the unplug path: once the radio's end goes away, allTaken must not read a closed slave. allTaken does check m_slave >= 0, but the teardown order still needs a look. A test should pin down that under load each zero byte arrives in its own read.